The C++ sources, including the tests, mix brace styles. Most opening braces sit at the end of the line, some short `if` bodies share a line with their condition, and some `if`/`else` pairs are squeezed onto one line. Some calls and signatures are wrapped early although they would fit on one line. The files should follow one consistent layout: opening braces on their own line, every conditional body on its own line, and long lines wrapped only when they truly need it. Behaviour must not change. The point is to make the code easier to read and keep diffs clean.

The Xvfb-backed window-manager test is a good example of the current state. `FindXvfb`, the `OwnXServer` class and its `Start`/`Stop` methods, the `Seen` struct, `MovePointer`, `FirstStartMain` and the TEST body all open their braces at the end of the line. Early exits are written on one line, such as `if (access(...) == 0) return path;`, `if (mPid <= 0) return;`, `if (own) XCloseDisplay(own);` and the `GTEST_SKIP()` guard. The restoration of `SDL_VIDEODRIVER` and `DISPLAY` after the run packs a whole `if ... else ...` onto a single line. The backend tests, the WGUI manager and the platform data constructor look much the same. A reader who moves between these files and code already in the other style has to switch habits, and every hand edit adds more drift.

What I want is purely a layout change. Braces go on their own line for namespaces, classes, structs, functions, loops and conditionals. Single-statement bodies move to the next line, indented, with no braces added. `else` gets its own line after a closing brace. Calls that were wrapped only to stay under a shorter width are joined onto one line, for example `GetViewport(...)` in `FirstStartMain` and the `Manager` constructor signature. I apply this the same way everywhere, ideally with the project's formatter rather than by hand, so the result is reproducible and the same run can be repeated later without new churn.

I am not going to restructure anything, even where the code invites it. The two nearly identical save/restore blocks for environment variables could become a helper, and the polling loops in `MovePointer` and `OwnXServer::Start` could be tidied. Doing that here would mix semantic edits into a change that reviewers should be able to skim as whitespace-only. Those are separate changes if they are wanted at all.

A few places need care to keep meaning identical. When a one-line `if`/`else` is split, each branch must keep exactly one statement, so `unsetenv` and `setenv` stay paired with the right condition. The `if (Display* d = XOpenDisplay(...))` declaration-in-condition keeps its scope when its brace moves. The `else if (last.first >= 0)` chain in `MovePointer` has to remain one chain. In the backend test setup, the empty drain loop `while (...) {}` becomes an empty braced body on separate lines, which is fine but should not be mistaken for a lost statement. Aggregate initialisers, such as the `cases[]` arrays and the local `Case` struct, and the comment placement beside members like `xWindowW` must come through unchanged apart from layout. Lambdas passed inline, like the config reader in the platform data constructor, should stay on one line.

This spans every source file touched by the style rule, not just this test. That includes the SDL mapping and backend tests, the WGUI `Manager`, and `TPlatformData`, and probably more files that I still need to check. Mixing old and new style would defeat the purpose. Member initialiser lists that still need wrapping, like the one in the `Manager` constructor, keep their wrap.

No new test is needed, because nothing observable changes. The existing suite is the check. The key-table and modifier mapping tests, the spawn test, the backend event tests and the Xvfb full-screen test (which skips when Xvfb is missing) should all build and behave exactly as before. I will also confirm that running the formatter a second time over the result changes nothing.